The next-prayer status-line tests are written as a parameterized gtest suite. Every other table-style test in the project is a plain test that loops over a local array of cases and tags each failure with the case name, so this file stands out.

The day fixture used by two rows is called as if only Isha were missing, but it removes both Fajr and Isha. Its name misleads anyone reading the rows that use it.

The wanted outcome:
- The status-line checks read like the rest of the tests.
- The fixture's name says what the day lacks.
- The same five instants are covered.
- Any mismatch still names the row that failed.

Today the file declares a namespace-level `StatusCase` struct and a `StatusLine` fixture derived from `TestWithParam`. It also has a `TEST_P` that calls `FindNextEvent` and `NextEventText`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator that turns each row's `name` into the test name. Inside the test body, `ASSERT_EQ` compares whether an event was found against whether a slot was expected. Only after that are slot and tomorrow compared. The companion window tests and the options dialog tests use a different shape: a `Case` struct and a `cases[]` array local to one `TEST`, with `<< c.name` on each expectation. I want this file to follow that shape so a reader doesn't meet two styles for the same kind of table.

I could keep the parameterized suite and only rename the helper. That preserves per-row test names for `--gtest_filter`, but these five rows are cheap and always run together. Being consistent with the neighbouring files is worth more here than filtering by row. Streaming `c.name` into each failure keeps the row identifiable in the output.

Moving to a loop means I can't use `ASSERT_EQ` for the presence check any more. An assert in a loop would stop at the first bad row and hide every row after it. Instead I'll fold presence, slot and tomorrow into one comparison. Each side becomes an optional pair of slot and tomorrow, or nullopt when there is no event, and a single `EXPECT_EQ` compares them.

That keeps the old semantics:
- If an event is found where none is expected, or the reverse, the optionals differ.
- If both are present, slot and tomorrow are compared together.
- If both are absent, the row's `tomorrow` value is ignored, just as the old code skipped it when `next` was empty.

The `NothingKnown` row expects an empty string and `std::nullopt` with tomorrow false, and it should still pass on that path. I'm relying on class template argument deduction for `std::optional(std::pair(...))`. That needs C++17, which the existing `std::optional` use suggests is available. I should still check that `<utility>` comes in, and that the gtest version prints optionals and pairs readably on failure.

The helper currently named `NoIsha` builds a day from `Ordinary()` but sets both the first and last entries to -1. The old inline comment already admits there is "no Fajr nor Isha that day". I'll rename it to say that and drop the comment, since the name then carries the information. Of the two rows that use it, `MissingTimesArePassedOver` and `MissingIshaGoesToTomorrow`, only the first really depends on Fajr being missing as well. At 3:00 the next event skips the missing Fajr to Shuruq at 6:30. After 18:00 the missing Isha sends it to tomorrow's Fajr.

The rows themselves stay as they are:
- `SecondsRoundUp` checks that 13:48:20 shows an hour and 12 minutes left to Asr at 15:00, giving "Asr in 1 h 12 min".
- `AtTheEventTheNextOne` checks that exactly at 15:00 the line already names Maghrib in 3 h.
- The two missing-times rows cover the skip and the rollover described above.
- `NothingKnown` checks for an empty line.

What the test must pin down is unchanged: the exact text, the chosen slot, and the tomorrow flag for each instant. No production code changes. The `NothingKnown` helper stays as it is, and I expect nothing else in the file needs touching.